A sheet's update time is kept only when the backup is read with a special opt-in. Otherwise `updatedAt` is left empty. Any reader of a backup's contents that did not ask for it gets empty stamps. It cannot rely on them, for example to order or reconcile a sheet, and `fingerprint()` is only meaningful for one way of reading. Every reading should carry each sheet's update time, so the contents are the same whichever caller reads them.

Today `BackupContents::read` takes a `keepStamps` flag and passes it to `ContentsScanner`. When the scanner stores a sheet row, it fills `entry.updatedAt` from `schema::sheets::updatedAt` only if that flag is set. With the default (false), the field stays empty, which the header documents as "kept only when asked for". So the same file read through two paths gives different `Sheet` values. The merge side is gaining code that works per sheet with timestamps: preview now takes the database, builds `athletes::Marks` with a `Timestamp`, and groups them. It would probably need the stamps too. I would rather not thread the flag through yet another caller.

The simplest fix is to drop the flag. The scanner always adds the text of `updatedAt`, falling back to an empty view when the row has none or it is null, just as the kept branch did. Then `m_keepStamps`, the constructor argument (now `explicit` with one parameter), and the parameter of `read` all go. Callers must change too: `contentsOf` in the service loses its `keepStamps` argument, and the header comments lose the "only when" wording. Storing one more string per sheet in `m_text` costs little.

A test should read a document without any option and check that each sheet's `updatedAt` equals the row's value, and is empty when the value is missing. It should also check that `fingerprint()` from a plain read matches what the stamped read used to produce.